The fuzz harness for the MPEG audio decoder and spectrum path doesn't match the project's formatting style. Its closing namespace comment has one space before the slashes. A long `Check` call runs past the line width, and a one-line `for` puts its body on the same line. Bring the file in line with the style the other fuzz harnesses and sources follow, so a formatter run over the tree leaves it alone. Behaviour must not change.

Today the harness decodes the input with `DecodeMpeg` and checks that a too-short limit gives `Decoded::TooLong` with empty samples. It checks the rate and the channel count (1 or 2). It then runs `Spectrum256` on the first left-channel window and checks that every magnitude lies in 0..1. The logic is fine. Only three spots break the style. The `} // namespace` comment needs two spaces before `//`. The rate/channels `Check` is too long for one line. The `for (float m : magnitudes)` loop has its body on the same line. The other fuzzers in the tree are getting the same treatment, with two-space trailing comments and loop or `if` bodies moved to their own line. This file should match them so the formatter's output is stable.

I'll break the long `Check` after its condition and align the message with the opening argument. I'll put the loop body on its own line without braces, matching how the other harnesses now look. None of this touches tokens, so there is nothing new to test. The existing fuzz run is enough, as long as it still builds and behaves the same. A formatter check over the file, expecting no changes, is the thing to pin down.